When two series of one study are moved from the same dcmqrscp archive at the same time, each storage association comes back to the one port we listen on. Nothing guarantees today that each association's images end up in the folder of the C-MOVE that asked for them. Both moves should succeed with nothing refused, and each output folder should hold exactly the images of its own series. This matters because the viewer runs several retrievals at once, and a series filed into the wrong folder, or dropped, is silently wrong data.

Today a retrieval's storage receiver is built with the PACS's AE title and its TLS setting, and the comment on Retrieval says only the listening port is taken in turns. That means one C-MOVE holds the port at a time. With two concurrent moves to one archive, the second either waits or, if the listener were shared naively, the PACS title would be the only thing telling the associations apart. Both moves come from the same PACS, so that cannot say which folder a store belongs to. The sensible key is the move originator message ID that the PACS puts in each C-STORE request. That points toward a hub that sits on the process's single listening port and routes each incoming association to the C-MOVE its first request names. The receiver would then no longer need the PACS title or the TLS flag.

The listener unit tests probably cover the corner cases with a scripted PACS. An association can be opened by one move's script but name the other move as originator. An association can also name no originator at all. That one could belong to either move, so refusing it is the honest answer, and its image is written nowhere. Here I want an end-to-end check against a real dcmqrscp, which fills in the move originator itself.

For the test, I configure the server for our listener port and load two series of one study, 60 images each, with known SOP instance UIDs. Each of two threads makes its own PacsCommands and moves its series into its own scratch folder. A std::latch lines the threads up so both C-MOVEs really overlap, instead of one finishing before the other starts.

The test must pin down three things per move: the outcome succeeds, refused is zero, and the folder holds exactly "CT." plus each of that series' UIDs once sorted. Exact equality catches both kinds of error: a stray image from the other series, and a lost one. SCOPED_TRACE marks which move failed. The new includes cover std::sort, std::latch and std::thread.